Several source files in the dialog-driving host and session code have lines longer than the project's column limit, plus a few hand-packed constructs: one-line switch cases, if/else on one line, and a brace initializer laid out as a grid. They don't match what the formatter produces, so a format check flags them and the long report-building expressions are hard to read and review. Bring these files into line with the project's formatting style. Nothing about behaviour should change: every report line, posted message and parsed field must stay exactly as it is today.

The code in this file inspects and drives the entrant dialog. Report builds a text summary: one "dialog" line with caption, owner, whether the owner takes input, size in dialog units and a closebox marker, then a "control" line per child and an "items" line for a ComboBox. Press can post Escape key messages to whichever window has focus in the dialog's GUI thread, or to the dialog itself when none has focus. IsEntrantDialog checks class "#32770", the caption and visibility. DriveEntrantDialog reports and then runs the Type, Pick, Shot and Press actions. The logic is fine. The trouble is only layout: several of these statements were written to a wider width than the project's column limit.

The worst cases are the long string concatenations. The dialog header line, the per-control line, the "typed" line and the "picture" line each run past the limit. So do the GetGUIThreadInfo condition with its trailing assignment, the IsEntrantDialog return, and the DriveEntrantDialog signature. Other files share the same issue. The message-box watcher has a long PostMessageA call, an erase/remove_if idiom and a packed icon table. The session text code has one-line case labels and a gridded ContactLine initializer. The template describer has an if/else squeezed onto one line.

I could hand-wrap just the worst lines in this file. But then the tree would still disagree with the formatter everywhere else, and the next edit to any of those files would pull in unrelated reflow. Running the project's formatter over the affected files in one go gives a single pure-layout change. After that, later behavioural changes stay easy to read. The DriveEntrantDialog declaration in the header has to be wrapped the same way as the definition. Otherwise the two drift apart visually, and the header fails the same check.

The risk in reflowing expressions like these is accidental change in meaning, so I want to reason about it rather than trust it. Breaking a chain of + across lines doesn't change evaluation or associativity. Each conditional expression, such as the WS_SYSMENU closebox test, the owner-enabled test and the SaveWindowPicture result, stays wrapped in its own parentheses. So no operator binds differently. The std::string("picture ") prefix still anchors the chain in std::string. The explicit if/else for Skip keeps the same branches. Splitting case labels onto separate lines keeps each break, and the default case still falls off the end of the switch. The one-per-line ContactLine initializer keeps the same field order.

Comments must survive in place. The note on Sleep(500) about letting the dialog paint, and the "creation data" note on Skip, should stay attached to their statements. The lParam values posted with the Escape key messages must come through untouched. I also need to check that the formatter hasn't reordered includes or touched string literal contents. The escape sequences in EscapeText are the most fragile there.

As for tests, the check is that output is unchanged. Whatever tests already compare dialog reports, box reports, reset and contact text, and template descriptions should pass without any edit to expected strings. If any expected text needs touching, I have changed behaviour by mistake. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the layout now matches the project style and will stay stable on re-run.